In BackHair, the Long and Bob hair styles are drawn by two nearly identical blocks of path code. They differ only in how far the hair flares out and how far down it reaches. Any change to how back hair is outlined or filled has to be made twice, and the two copies can drift apart. The two styles should share a single drawing path. Each must still look exactly as it does now: Long reaching the shoulders and Bob ending at the chin.

Right now Hair::Long and Hair::Bob each build their own closed path. Each starts at cx - 50, cy - 10, runs a cubic curve down the left side, draws a straight line across the bottom, runs a mirrored curve back up to cx + 50, cy - 10, closes, and calls FillOutlined with the hair colour. The only differences are six numbers. Long uses control points at 60/60 and 56/100 and ends at 44/110. Bob uses 58/30 and 54/50 and ends at 46/52. The structure is duplicated, and only the geometry parameters vary.

I plan to fold Bob into Long's case label. The shared block picks the six values from one boolean, m.style == Hair::Long, and then emits the path once. I could have factored it into a helper that takes a parameter struct. But the switch only has two callers, and the local ternaries keep the numbers next to the drawing, so inline is simpler. Because I declare locals inside a case, the block needs braces. Otherwise the jump to Hair::Braid would cross their initialisation. The break stays inside the braces, so there is no fall-through into Braid. The start and end points at ±50, -10 stay hard-coded because both styles already share them. A rendering test should confirm that both styles produce the same pixels as before, especially the bottom edge at cy + 110 and cy + 52, and that the mirrored right-side curve still uses the same control points in reverse order.